The HTTP client still reaches into the global settings object on every request to get its proxy and time-out values. It also takes its request bounds from process-wide state that tests overwrite. This is the one place left where the settings singleton is read directly, when everything else now receives the settings through its constructor. As a result the client cannot be built or tested with its own values, and one test's bounds can leak into every later request. The client should get its settings, request bounds, connection probe and address opener from whoever creates it. It should still read the proxy and time-out values afresh for each request.

At the moment, TInternetInterface calls CurrentInternetSettings() in GetData, Head and PostData and passes it to BuildRequest for GET, HEAD and POST. That function takes a locked copy of the proxy and time-out group out of TFCParameter. The client also calls RequestLimits() wherever it sets minimum speed, deadlines or the small-document cap, and BoundRequestTime uses a parameterless BoundedRequestTimeouts(). Tests shorten the bounds through SetRequestLimits, which changes global state for every request that follows. The comment on TFCParameter::Instance already calls this the one exception left. The cause is that the header declares free functions that hide a global, instead of values handed in.

I want one value type in this header that bundles everything the client and the download routines need. It holds a settings callback, a TRequestLimits, a connection-state callback and a URL opener, defined as a std::function over QUrl, so QUrl only needs a forward declaration. I keep settings as a callback, not a snapshot, so a long-lived client still sees proxy changes, read on the requesting thread for each request. An unset callback gives default TInternetSettings, meaning no proxy and the client's own time-outs, through a small CurrentSettings() helper. The struct is a cheap copy, so it can travel to worker threads. I drop CurrentInternetSettings, the parameterless BoundedRequestTimeouts, RequestLimits and SetRequestLimits entirely so that no caller can fall back to the global.

The constructor of TInternetInterface becomes explicit and takes the services. Its members read FServices.Limits by reference and FServices.CurrentSettings(). The free download routines need to be given the services too, which still needs a look. TFCParameter gets a builder over InternetSettings, and the test helper gets SettingsInternet with optional limits. Tests should pin down three things: limits passed in reach minimum speed, deadlines and the small-document cap; the settings callback is called for each request; and an empty services value yields a direct connection.